The test suite holds many small tests that overlap or only restate constants, which makes it slow to read and costly to maintain. Trim it so each behaviour is pinned once and nothing meaningful loses coverage, starting with the log tests.

In the log test file, the LogColours SevenPackedColours test calls buildLogColours and then compares all seven entries of logColourTable against literal packed values, from 0xFFDF through 0xF800. It checks no behaviour. It copies the table into the test, so any deliberate colour tweak breaks it without catching a real fault. The tests above it already drive logColoured on real input, such as an "[ERROR]" line, and check what happens to overlay.logState. That is the behaviour worth pinning.

I'd rather drop the test than fold it into another one. There is no natural neighbour to merge it with, unlike the play-screen, info-page and level-set tests, where I combine related checks into single tests. I should still check whether anything else leans on buildLogColours being called here. The log fixture probably sets up colours itself, but that needs a look. The remaining Log tests stay as they are.